Painting weights with the paint tool gives no live view of the weights on the mesh being painted. The display settings, such as the weights display mode set through vrdl2PaintSettingsCmd, should reach that mesh while the tool is active, and stop affecting it once the user switches to another tool. A stroke that is cut off because the selection changes must still land in the undo queue as one "Vardel paint" step that undo fully reverts. Focusing on a mask's painted vertices should aim at where the skin actually shows those vertices, not at their rest positions.

Today the paint context tests check that the tool follows the selection: selecting the sheet gives the tool its layer manager, and selecting something else clears it. Nothing ties the paint settings to a display of the painted mesh. The mask-focus test hardcodes the camera target from the rest positions of vertices 0 and 6, expecting x of -1.5 and z of 1.5. I want the weights to be visible on the mesh while painting. The registration tests in the other files point to a dedicated display shape, vrdl2MeshDisplay, with its own geometry override, registered right after the commands. From the paint context's side, I need the layer manager of the painted skin to own a display object that the settings feed.

The first test I need checks that wiring. After selecting the sheet, the display reached through managerOf("sheetSkin").getDisplay() should know the mesh's 25 vertices. Setting -wdm 2 should show up in its settings. After a switch to selectSuperContext, setting -wdm 1 must leave the display at 2, because the settings only reach the painted mesh while the tool runs. Switching back to pctx and setting -wdm 0 at the end keeps later tests from starting in a non-default mode. The rule I want pinned down is that settings are pushed while the tool is active, not merely stored and read back.

A second edge case comes from the tool following the selection. If the user changes the selection in the middle of a stroke, the stroke has to end at that point and not hang open. It must still be recorded as a single undoable step. The test sets a 0.25 intensity with a 0.5 radius, presses at the viewport centre, clears the selection, and then asserts three things. The input no longer reports an active stroke. The undo queue's last name is "Vardel paint". The later release changes nothing further, so the centre vertex 12 of the first layer column reads 0.25. A single undo must then restore the whole column. The danger I want covered is losing the stroke entirely, or splitting it in two: one entry at the selection change and another at the release.

The mask-focus expectation changes because the mesh is now shown as the skin deforms it. The mask lets the only layer give vertices 0 and 6 just part of their weight, so their shown positions are drawn toward the origin. That probably means the focus should aim at those shown positions, which is what the user is actually looking at. Hardcoding new numbers would tie the test to the skinning maths. So I add a helper, shown(vertex), that queries pointPosition -w on sheet.vtx. The expected target becomes the midpoint of the two shown positions, taken after the mask is set and before the hotkey runs. The y offset of 10 and the center of interest of 10 stay as they are.

I also need the new header included so the test can name LayersDisplay. The plug-in host's unload now removes geometry override creators left by a plug-in, with their overrides, before the library closes, and it warns about any it has to remove. That matters here because the display shape's override runs plug-in code. I still need to check that the fixture's unload between tests goes through that path cleanly.

Where I'm unsure about the underlying skinning, I'll let the test measure the shown positions rather than assert them. The undo name and vertex index 12 come straight from the stroke setup.